Today an interactive run of the installer does nothing: InitInstance only handles the silent path and otherwise leaves with the "wizard left" exit code, so nobody can install without the silent option. The interactive run should open the wizard with its title font, and its exit code should say whether the user left, the install succeeded, or the install failed, so callers can tell the three apart.

At the moment, once the silent-install branch is skipped, InitInstance sets kExitWizardLeft and returns FALSE. So an interactive launch exits at once. I want it to build the title LOGFONT from the screen DPI and the XP check, create the font and hand it to the sheet. Then it adds the first page with resource id 101, makes the sheet the main window and runs it modally. After that the exit code comes from the sheet's Installed and Outcome fields: if nothing was installed it is still kExitWizardLeft, otherwise kExitInstalled or kExitInstallFailed. If CreateFontIndirectW fails, the sheet just goes without its title font. That is better than aborting.

The sheet is a global declared before theApp, so at exit the app goes first and then the sheet with its font. The page lives on the stack, which is fine because DoModal returns before InitInstance does. SetMainWindow now takes a CWnd* rather than an HWND. wWinMain therefore has to check GetSafeHwnd before calling DestroyWindow. A test should run the wizard and check each of the three exit codes.